The probe's state report should also say which of the program's windows SDL gives the keyboard to: the game window, the options window, or none. Without that, a test driving the game through signals cannot check focus. Focus matters now that keys read up whenever the game window lacks focus.

Today the Probe header says SIGUSR2 prints one "state" line. That line covers counters, level, transition, players, options visibility and sounds, and nothing about keyboard focus. The input reader is changing so that every key reads as up while the game window lacks the focus. A driver that checks held keys or movement therefore needs to know which window owns the keyboard at that moment. I plan a private const helper, FocusName, that asks SDL_GetKeyboardFocus. It returns "none" for a null window, "game" when the window is main_.window(), and "options" for anything else.

The "options" answer assumes that any other focused window belongs to the options screen. That probably holds because the program has only those two windows, but I should confirm it. The value goes at the end of the state line as focus=%s, so parsers that read existing fields by name keep working. The implementation file needs SDL.h. A test should start a state print and check that the focus field names the expected window.